Mouse motion in the level editor never reaches the game. The SDL platform ignores it entirely, so it is never journaled, and a recorded editor session cannot be replayed faithfully. A paint stroke made by dragging with the button held is lost. Pointer moves should arrive while the level editor tracks the pointer, and only then. They should be written to the journal and replayed the same way, so a stroke that changes the level leads to the same "leave without saving?" question on replay. Moves made at the menu must stay out. A malformed move line in a journal must be refused.

Today `SdlPlatform::Start` calls `SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE)` once, and `TranslateEvent` returns false for motion. No screen ever sees a move, so the editor cannot paint along a drag. Ignoring motion is still right everywhere else, because it keeps an idle wait from waking, so I don't want to simply enable it. I'm adding a `TrackPointer(bool)` switch. It flips the SDL event state and a `tracking_` flag, and `Start` calls it with false. In `PollEvent` I drop a motion event when tracking is off, which also covers moves already queued when tracking stopped. I also drop it when another motion is queued right behind it, because only the last position matters and a fast drag would otherwise flood the editor. Surviving moves get mapped to canvas coordinates the same way presses are. The main form needs to pass down, up and move on to the current screen.

I prefer tracking on demand to always translating motion and filtering it in the shell. That is also what keeps the journal honest: moves the game never asked for are never recorded, so a replay has nothing stray to feed back. The recording and replay platforms probably need a look to make sure `mmove` lines are written and read with exactly two numbers. The script driver gains a `mouse` command with `down X Y [BUTTON]`, `up X Y [BUTTON]` and `move X Y`, where the button must be 1 to 3. I'll add a benchmark for an editor paint stroke as well.

Edge cases: a move queued while the platform holds a waited event has to be compared against that waited event, not against the SDL queue. A move before the editor opens must not appear in the journal. A journal line with a missing coordinate must fail on its own line number.

The journal test should record a session. It queues a move at the menu, then F9, then a press, a move 64 pixels right, and a release in the editor. After that comes Escape to leave, answered yes, and Close. The test asserts that the later move appears as `mmove 0 X Y` and that the menu-time move at the original x does not appear. It then parses and replays the journal, checks that the same single box text is asked, and checks that nothing is left over. The damaged-journal table gets `e 0 mmove 0 5`, which must be refused at line 2. The SDL tests should pin that motion now translates and that a run of moves collapses to one only while tracking.